The one-line accessor functions in the host-services source file each have their body on the same line as the signature. This breaks the brace and body layout that the rest of the file and project use. They should be laid out the same way, with no change in behaviour.

HostServices, HostRootKey, SettingsKeyPath and ControlPanel are each written as a one-liner with the return statement inside braces on the signature line. Nearby functions such as GetText and ShowWarning put the body on its own indented lines. The accessors are about to be leaned on more now that the rename run queries the panel through ControlPanel and reads SettingsKeyPath. I want this file to read consistently before that code grows around it. The other small layout tweak in the exports file, where the include order moves, is probably the same formatter pass.

This is a whitespace-only reformat. Each body moves to its own line, and the return expressions stay exactly as they are. That includes the null fallback to an empty string in HostRootKey and the Control call with kInvalidHandle. There is nothing to test beyond the build still compiling. The existing callers should behave identically.